The two view buttons for the start (nuclear) hexagram and the result (intermediate) hexagram announce themselves to a screen reader with their tooltip text. That text is "Start Hex. / KernHexagram" and "Result Hex. / TussenHexagram", which are mixed-language design abbreviations with a slash. Read aloud, they come out as gibberish. These buttons should be spoken in plain Dutch words, while the tooltips stay exactly as designed. Other buttons whose hints already read well should keep speaking their hint. Screen-reader users depend on these names to find their way to the two views.

Today the accessible name of each hinted button is the same as its tooltip. The command test hintsAndAccessibleNames enforces this with a single data row per control, holding a name and a hint. It checks that the tooltip equals the hint, that the accessible name is not empty, and, when the hint is not empty, that the accessible name equals the hint. For btKernHex and btTussenHex that means the speech output repeats "Start Hex. / KernHexagram" and "Result Hex. / TussenHexagram", abbreviation dot and slash included. I want to give these two buttons their own accessible names, "Starthexagram of kernhexagram" and "Resultaathexagram of tussenhexagram", and set them in createControls next to their captions. The tooltip keeps the design's wording.

I could remove the accessible-name check for these rows, or change the hint column itself. Both would weaken the test. The first loses the spoken check and the second loses the tooltip check. Instead I'll add a third column, "spoken", and leave it empty when the hint is also what should be spoken. The assertion then compares the accessible name against spoken when that is set, and against hint otherwise. Every existing row keeps asserting the hint-as-name rule without restating it. knpVraag has no hint, so for it the test still only requires a non-empty accessible name, as before.

The test should pin down three things for these two buttons: the tooltip stays byte-for-byte the design text, the accessible name is the Dutch phrase, and the cursor is still the pointing hand. The accessible Description that the other test file checks for btTussenHex is a separate property. Setting the name probably leaves it alone, but that needs a look when I run the accessibility tests.